The fuzz harnesses are wordier than they need to be. Header comments wrap at a narrow width that the rest of the code no longer follows. The print-font harness has a long, step-by-step unescaper for PostScript string literals, and it keeps a local variable for the font name that is used once. Another harness lists its includes out of order. Please tighten these files to the project's current line width and a more compact style. What each harness checks must not change: the same inputs must trap, and the same inputs must pass, as before.

The print-font harness writes the fuzz input to a font file, embeds it, and checks that the name read back from the file has no whitespace or PostScript delimiters. It then runs the raw text and its converted form through drawing_ps_escape, and checks that Unescape brings back the original text. Unescape traps on a bare parenthesis, on a control character or 127, and on a backslash with nothing after it. An escaped parenthesis or backslash gives that character. Anything else after the backslash must be exactly three octal digits, and it traps if fewer remain or if one is not in '0' to '7'. None of this is wrong. The code is just spread over many lines, with index bookkeeping in three places.

I fold the check for a backslash at the end into the first trap condition. I advance i once, when I read the character after the backslash, so the escaped-character branch needs no separate ++i. The octal branch then works from the new i. The old bound i + 3 measured from the backslash becomes i + 2 measured from the next character. The digit loop reads substr(i, 3), which covers the same three positions as before. It traps through a comma expression inside the ternary. The final step is i += 2 instead of i += 3, so the loop's own ++i again lands just past the third digit.

The edge cases are a backslash as the last character, a backslash followed by only one or two characters, and a non-octal digit in any of the three places. I checked each bound by hand, and each one traps exactly where it did before. The font-name check calls ps_unicode_get_font_name_from_file straight inside the find_first_of test, with the same set of delimiter characters as before. I also reflow the header comments to the wider width.

In the time-zone harness, apart from the includes, only comments move: one header comment is rewrapped, one is shortened, and one moves to the end of the line it explains. The includes are also sorted, which puts fuzz_support.h after calendar/calendar.h. Other harnesses probably need the same pass. No new test is needed, since this is a behaviour-preserving cleanup. The fuzz targets themselves should still build and run. A check that literals ending in a lone backslash, or in a short or invalid octal escape, still trap would confirm that the index changes kept the same meaning.